The pool's abort test passes even if the pool leaves aborted buffers for later rounds, because the fake sender hands completed buffers back instantly. The fake sender needs a way to hand buffers out slowly, so the test proves an abort really waits until every buffer is back.

Right now FakeSender's RetrieveFreeBuffer waits on m_completedChanged until m_completed is non-empty, then pops the front at once. Because completed buffers come back immediately, abortTakesBuffersBack cannot tell a pool that collects every aborted buffer before returning from one that leaves them to its next retrieval rounds. I want a per-buffer hand-out delay, set through a SetHandOutDelay(ms) setter and stored in m_handOutDelayMs, defaulting to 0 so existing tests behave as before.

The delay has to be applied after the wait succeeds, with the mutex released while sleeping. Otherwise Complete, Inject and aborts would all block behind it. After taking the lock again, m_completed may have been drained by another caller, so the code must check it again and return the same timeout result, 20, rather than popping from an empty deque. The header comment and the declaration need updating too. The test should set a 500 ms delay and abort twice, re-queueing the buffers in between. After each abort it should assert three free and zero queued buffers.